terrainplot has no way to hand its heights to other GIS tools. The PNG carries colours, not metres, and GDAL cannot read the PNG's coordinate system from the .prj beside it. Users want a --geotiff FILE option that also writes the plotted heights as a georeferenced Float32 raster with a no-data value. The help text should be brought up to date as well. It should say that a latitude/longitude is accepted, that samples without height data are drawn mid grey, and which extra files are written.

terrainplot's description holds its kOptions table, which has only --width and the shared terrainmap max option. Its summary lists a site, a locator or a grid reference as the places a plot can centre on. The files section ends with the .pgw, .prj and .kml written beside a --png picture. The georeference code is gaining a GdalAuxiliaryXml writer, so a PNG will also get a FILE.png.aux.xml. The help should name it, because GDAL ignores a .prj beside a PNG.

I am adding kGeoTiffOption as "--geotiff" with a FILE argument of type kFileName. It gets its own spec line that states the format: Float32, EPSG:4326, no data -32768. Those are the details someone loading the file into GIS needs. visplot defines its own kGeoTiffOption in its own namespace rather than sharing one, because what each tool writes differs: heights in metres here, elevation angles there. A shared spec would have the wrong help text for one of them. The summary now adds latitude/longitude and the mid-grey rule for a missing tile or a void, matching the wording in terrain3d. The files list gains the .png.aux.xml line and a FILE.tif line.

Only the description changes in this file. The writer itself and the option parsing in the tool still need doing elsewhere. A test should check that the written GeoTIFF reads back in GDAL as EPSG:4326 with -32768 as no data, and that cells with no height data hold that value rather than a height.